Frame pacing lives in separate copies: headless real-time runs use one wait routine, the software window presenter has its own, and a GL window that asks for vsync but never gets it (Xvfb, some drivers, remote desktops) spins unpaced. All three should keep the same display pace from one place.

Today the clock header offers PaceWait. It moves a deadline on by one period from the previous call's deadline, starts afresh when the caller is more than a period behind, and sleeps until that deadline. The headless window calls it with a fixed 60 Hz period whenever VsyncWanted() holds. SdlFramePresenter keeps its own Pace() on SDL performance counters: it reads the display's refresh rate, falls back to 60 when the rate is not above 0 or is over 1000, and resets nextFrame_ in VsyncSet. The GL context only sets a swap interval and trusts it.

I am moving all of this into a shared FramePacer in platform/frame_pacer.h, built on PerfCounter, and deleting PaceWait rather than keeping it next to the new pacer. The software presenter and the headless window will call the pacer's Frame() with a refresh period. The GL Swap() times each swap and reports it through AfterPresent() so swaps that return without waiting can be paced. RefreshHz may return 0, so the period helper needs a sane fallback. VsyncSet must restart the pacer, and a late frame must not be made to catch up. I still need to check that nothing else calls PaceWait. Tests should pin down the period waited, the fresh start after falling behind, and detection of swaps that do not block.